On Linux the app's window can't handle what the web page asks of it. The page has no way to raise its own dialogs or notices, and its notifications never reach the desktop. Downloads can't be cancelled, and there are no developer tools. The shared core already expects the platform UI to provide these page requests, and the GTK front end should offer them the way the other platforms do.

GtkUi already implements the platform Ui: alerts, sheets, status lines, the backend gate. It does not yet implement the page-facing calls that the platform layer declares: showPageDialog, closePageDialogs, showNotice, windowIsActive, notify, cancelDownloads and enableDeveloperTools. The test fake is gaining the same overrides. I will declare them in the header and keep their bodies in a separate GtkUi.page.cpp so the main file stays about the window. Page dialogs are really sheets, but closePageDialogs needs to be able to dismiss them, so I will split showSheet into a private sheet() that returns the dialog widget. The open ones go in pageDialogs_, newest last, and each is dropped again once it is answered. A notice shown before any status line exists needs the status view built on demand, so showStatus's lazy creation moves into statusView(). It returns null while there is no window and no status view yet, and callers must handle that.

Notifications go through one shared DesktopNotifications, created in the constructor and handed to the WebView, because both the page's own notifications and notify() use it. Ctrl+Shift+I is wired through an accel-group callback, onInspectKey. Edge cases: closing dialogs when several are stacked, answering one after closePageDialogs has already run, and the openSheets_ count that blocks input to the web view. Tests on the fake should pin down that every dialog's done is called exactly once, and that notices are recorded in order, including empty ones.